Parsing a huge MIDI file can leave a worker thread holding a lot of memory for the rest of its life. Only the notes storage is given back. Files full of pedal changes, repeated pedal reports or markers grow other lists that are never trimmed. Every list a thread keeps between parses should be emptied and capped by one overall bound, without losing the gain from reusing pages.

Today midi_file_parse owns a thread_local MidiFileData and passes it to read_midi_file(bytes, out), which clears it first. After building the engine values, midi_file_parse frees only data.notes, and only when its capacity passes 16 MB. The pedals, marks, lyrics, keys, times and the other result lists keep whatever capacity a huge file gave them. Inside the reader, give_back_if_huge also covers just some of the scratch lists, such as events.notes and scratch.order. A file that repeats a held pedal millions of times, or carries hundreds of thousands of markers, fills those other lists while yielding few notes, so the cap never fires. Adding more swaps in midi_file_parse would keep the rule split across two files and go stale whenever a field is added.

I'll move the kept result into the reader's own scratch and hand it out through a callback, read_midi_file_kept. The reader can then empty and bound every list after use. It names them through structured bindings, so a new field that isn't covered fails to compile. The callback must not start another read on the same thread. The test should use both kinds of huge file and check the kept bytes against the bound after the parse, after a following small parse, and after a plain read_midi_file. That needs a kept_read_bytes accessor.